In the main window's Diagnostics menu, "Calibrate 07" and "Calibrate To Printer 07" are present but do nothing when clicked. Users who need to calibrate the device, either plainly or in digitize mode against the printer, have no way to start it from the panel. Both entries should start calibration: "Calibrate 07" in normal mode and "Calibrate To Printer 07" in digitize mode, with the port opened first. The calibration form may also need to place the main window's left edge on screen, so that ability should exist too.

Right now both Diagnostics entries are built with a null handler, so the menu shows them and clicking does nothing. The calibration form lives behind CalibrateFrm, and it exposes a DigitizeMode flag and a Calibrate() call. The two menu items differ only in that flag: the plain one runs without digitizing, and the printer one runs with it. I hook each item to its own TMainFrm slot, Calibrate07MenuClick and CalibrateToPrinter071Click. This matches how the other menu items are wired through Item().

Both paths do the same work, so I put it in one helper in an anonymous namespace and pass the digitize flag. It logs "Calibrate 07 Menu Click", calls EnsurePortOpen(), sets DigitizeMode and calls Calibrate(). The guard on CalibrateFrm matters: the form may not exist, for example in tests or before it is created, and I return quietly then rather than crash. The log text is the same for both items. I keep it that way, since the digitize flag is the only real difference.

The calibration code probably moves the main window aside while it runs, so the main-window interface gets a virtual SetLeft(int). Its default does nothing, so test doubles that implement the interface keep working. TMainFrm overrides it with move(left, y()), which keeps the top edge where it is. The header needs the two new slots and the override, and the source needs the Calibrate.h include. A test should check that each menu item sets DigitizeMode to the right value before Calibrate() runs, that nothing breaks when CalibrateFrm is null, and that SetLeft changes x and leaves y alone.